Two behaviours of the surface window are annoying. When I choose Open and then cancel the file dialog, the plot I was looking at is thrown away and rebuilt from the settings, so a typed formula such as sin(x)*cos(y) is lost. Cancelling should leave the surface and its formula alone. Only a file actually opened should replace them with its built-in surface. Also, a formula with expected holes, like a dome made with sqrt, pops an error about the square root of a negative number. Holes should be counted in the status line with no message. Only a formula that has no value anywhere should get an error.

Right now, triggering N4 while a formula surface is shown and cancelling the open dialog still rebuilds the plot from PlotSettings. The formula is cleared and the lines become the generated built-in surface. The existing test even records this as intended, with the comment that the cancelled dialog rebuilds the plot. Building a surface from a formula also reports the first evaluation failure as a message. For the dome sqrt(1-x^2-y^2) the corner point is evaluated first and fails, so the message "Квадратный корень отрицательного числа не существует" shows up once. For ln(-1-x^2) the user sees the logarithm error and then the "no value at any point" error.

The open handler probably resets the surface before it knows whether a file was chosen. The evaluation failure comes from the formula evaluator's usual error reporting, which fires on the first refused point even though the surface builder treats refused points as holes by design. I want the reset to depend on a file really being opened. I also want the per-point refusal kept silent while surface points are evaluated, leaving the status-line count of missing points as the only feedback. The fatal case, where no point has a value, keeps its own message.

I'd rather not just drop the status-line counting or pre-check the domain, since holes are a legitimate feature here. I'd also rather not suppress all evaluator messages globally, because outside the surface builder those messages are probably still wanted. The silencing should be scoped to the surface evaluation. Formula syntax errors or range errors such as StartError and EndError must still be reported, and that is worth checking in the builder code.

Edge cases matter. When every point fails, the plot must stay exactly as it was: the previous formula, and 21 lines for the earlier 21×21 dome. A cancelled dialog must not replace the TGraph3D instance. A real file must still clear SurfaceFormula and produce the surface from its stored PeakHeight and grid. The code that builds the surface and handles opening files needs to change along with these tests.

The tests should pin down four things. The Plot pointer and SurfaceFormula are unchanged after a cancelled open. A file written with EncodePlotSettings and fed through OpenFileAnswers brings back the generated 7×5 surface with an empty formula. The dome produces no messages at all. The all-undefined logarithm produces only the single "Формула не имеет значения ни в одной точке поверхности!" message. The SqrtRefused constant is then no longer used and can go.